The archive's counterparty filter names the two role flags the opposite way from the counterparty card. On the card, the isBayer flag is captioned "Продавец" and isSeller "Покупатель". The filter list, the filter tree and the condition text show "Покупатель" for isBayer and "Продавец" for isSeller. A user who filters on "Продавец: Да" therefore gets the counterparties the card calls buyers. The filter captions should match the card's, so each caption selects the flag the user sees under that name on the card.

Today FilterFieldName maps the caption "Покупатель" to isBayerStr and "Продавец" to isSellerStr. Every place that uses the caption inherits that mapping: the list of captions in lbFlt, the root nodes of fltTree, the value frames, and TreeConditionText. The card, however, labels isBayer "Продавец" and isSeller "Покупатель". The column names are unclear as English, and the filter followed the column names rather than the card. The fix is to swap the two captions in the filter's caption-to-field table, probably wherever FilterFieldName reads its pairs.

I want to swap only the captions, not the field names and not the order the fields come in. The dataset parameters stay @isBayerStr and @isSellerStr, and the @FlDName sent to dsValList stays isBayerStr when the user opens the isBayer frame. The tree's field order under a value node stays the same: Наименование, Принадлежность, the isSeller caption, Действующий, Вид деятельности, Тематика. Only the label at that third position becomes "Покупатель". One alternative would be to swap the flags in the queries so that the old captions fit. That would break the card, and it would break every stored meaning of isBayer, so it is the wrong lever. Renaming the columns is out of scope for the same reason.

The tests need a thorough pass, because they hard-code the old captions everywhere. The tree paths in the data table, choosePath, the frame tests, the SysKey-tick tests and the failure tests all start from "Покупатель" meaning isBayer. In all of them I switch to "Продавец". For the isSeller frame I switch to "Покупатель". In the tick-source test I swap the order of the two double-clicks, so that the isBayer frame still opens first. The seeded data stays as it is. I rename the obj helper's bool parameters to isBayer and isSeller and add a comment saying which card caption each one is. I also reword the setup comment to "two sellers, a buyer". The TfFlt local variable becomes seller.

One side effect needs care. lbFlt is sorted alphabetically. Removing "Продавец" leaves "Тематика" in its place, where removing "Покупатель" used to leave "Принадлежность". So the test that checks the current item after a frame opens must expect "Тематика". The list after closing the name frame must also change: "Покупатель" now sits between "Наименование" and "Принадлежность".

Some things stay exactly as they are. The lowercase "покупатель" still yields an empty field name, because the comparison is exact. "Действующий" still maps to isUsedStr. The tree condition for a value node still reads caption, colon, value, so choosePath expects "Продавец: Да, Наименование: ООО Альфа". The counts of names returned by cdsCAList do not change, because the data and the flag filters are the same.

The tests should pin the mapping directly in routines(): "Продавец" gives isBayerStr and "Покупатель" gives isSellerStr. They should also pin it through the UI. Double-clicking "Продавец" must read dsValList with isBayerStr. Choosing "Да" in that frame must send @isBayerStr = "Да". The tree row under "Продавец" must list the other captions with "Покупатель" among them. I also need to look for other uses of the captions elsewhere in the project, such as saved filters or reports, which may store caption text and would need the same swap.